The file list always shows dates in its own fixed year-month-day form. Users who read dates in their locale's usual way cannot switch to that. Add an option under List display to show dates in the locale's short format. It should be off by default and kept across restarts.

The list's date column always shows the listing's own text, which is year.month.day hours:minutes. There is no setting to change it. The List display menu already holds the grid-line and size-unit choices, and MainSettings already saves plain flags through kPlainFlags. So the natural step is one more checkable item in listMenu, with its caption coming through ApplyTexts like the others, and a ListViewLocaleDates flag that defaults to false. Toggling the item has to reach the model, so it repaints the dates. Probably the model gets a setter that emits dataChanged, and sorting stays chronological rather than by the displayed string.

In this test file I want to check the whole round trip. A fresh window has the item unchecked and the model off. Triggering the item turns the model on. Closing the window writes ListViewLocaleDates=1 to tavrix.dat. A new window then starts with the item checked and the model already using locale dates.